The Analysis window's title reads "Vantro Calculator Analysis". Window managers already append the program name, so the app name ends up shown twice. The title should be just "Analysis", and it should be translatable like the window's other strings.

Right now the AnalysisWindow constructor builds its title from ui::kAppTitle with " Analysis" appended. It uses fromLatin1 and concatenation, so the title never goes through tr(). On desktops that add the application display name after the window title, the product name therefore shows up twice. The only reason this file includes ui/services.h is to reach kAppTitle. I'll set the title to tr("Analysis") and drop that include. I'll also leave a short comment saying the window manager supplies the program name, so nobody puts it back. The main calculator window keeps its full kAppTitle title because it is the primary window.

The existing AnalysisWindowTest expectation on windowTitle() has to change from "Vantro Calculator Analysis" to "Analysis". That pins the bare title. The same test still checks that the window is top-level, has no parent and is non-modal.

Related work in other files builds the viewer against the calculator widget so the window can open beside it. That work doesn't touch the title logic here.